Saving fails, or gets the wrong permissions, on file systems that have no unnamed temporary files or that do not keep permissions, such as vfat. Saving should still work there. A test must be able to simulate both conditions and check how the writer recovers, in the same way it can already make writes, syncs, renames and links fail.

The replaceable call table, WriterCalls, holds write, fsync, rename and linkat today. That lets a test fail those calls or record their order. But creating the new file and setting its mode go straight to the system, so a test cannot pretend that O_TMPFILE is refused or that fchmod fails. Any fallback path for those cases would go untested. I am adding fchmod and open entries to the struct and updating the comment to cover creating the file.

For open I point at a small wrapper, openFile, not at ::open itself, because ::open is variadic and does not match the fixed three-argument pointer. systemWriterCalls has to list the two new entries in field order. Every caller of replaceWriterCalls, including the tests, must now pass six calls. The tests should cover a refused O_TMPFILE open (EOPNOTSUPP) and a failing fchmod that leaves mode 0755, and check that the save still completes and what mode the result has.